The command line reads only standard CSV and SPC-51 files. Users want it to also read plain text columns, WAV, universal file (data set 58) and MATLAB files, each with its own read options such as a sampling rate or time column. The fuzzer must confirm that any accepted options are consistent.

The fuzz target parses arbitrary argument lists and traps whenever the parsed options break an invariant, for example a non-positive level. With the new readers, options will carry a ReadOptions block and a type that now covers Text, Wav, Uff and Mat. The target has to assert what the parser guarantees. A rate must lie between 1e-6 and 2147483647. A time column counts from 1. Skip is not negative. Scale is neither zero nor NaN, which I check by comparing it with itself. I work out the kind the way the tool will, from --type when it is given and otherwise from KindFromExtension on the first positional argument.

A text file needs exactly one of rate or time column. A MAT file needs a rate. CSV and SPC-51 take none of these options, so their ReadOptions must equal the default, which needs an equality operator on ReadOptions. The parser has to reject every violating combination rather than let it through. I still need to check that the parser validates these rules itself.